Skill and population entry names become checkpoint directory components. A name that is empty, ".", "..", contains a path separator or NUL, or is not a string can place checkpoints outside the intended directory. It can also fail late. Packaging and training should refuse such agents up front with a clear error.

Right now `package_coro` initializes the agent and builds nodes without looking at names. `train_coro` only runs `check_skill_cycles` before handing off to `handle_kubernetes` or starting locally. Nothing checks that node names, or the entries of a population, are usable as single path components. A bad name therefore surfaces only when a checkpoint is saved or restored, possibly on a cluster after work has started. The checking logic belongs with the checkpoint placement code in the trainer's tutor core, which exposes `check_agent_paths`. Here I only need a thin wrapper that imports `orvanta_train.trainer.tutor_core` and calls it. Keeping it a lookup avoids duplicating the rules in this file.

I call it first thing in `package_coro`, before `init`. In `train_coro` I call it right after the cycle check and before the Kubernetes submission, so a cluster job never starts with a bad name. Tests should cover a name containing "/", the name "..", an empty name, and a non-string population entry. Each should raise ValueError from both `package` and `train` before `init` or submission runs. A valid agent should still package and train.